The test sources are not laid out the way the project's formatter would lay them out. Several `EXPECT_EQ` calls in the mask walker tests wrap their expected vectors, or the whole call, over more lines than the column limit requires. The other test files drift from the formatter in the same way. So whenever anyone runs the formatter or touches one of these files, unrelated whitespace churn shows up and buries the real edits. The wanted outcome is that the test files already match the formatter's output, with no change in meaning or behaviour.

In the mask walker test file, three expectations are wrapped by hand. The pre-order walk check breaks the vector literal after `EXPECT_EQ(Sorted(names),`. The subdirectory mask test does the same. The same-file-system test splits a call whose single-element `std::vector<std::string>{"top.doc"}` fits on one line. A formatter with this file's column limit lays these out differently. It fits the whole one-element expectation on one line. For the long lists, it keeps `Sorted(names)` and the opening of the vector on the first line and packs the string elements into the remaining width. None of this changes the content: the expected names, their order, and the arguments to `Walk` all stay exactly the same.

I'm not hand-tuning these into some nicer shape, because then the next formatter run would undo it. The goal is a fixed point of the formatter, so I apply its output as is. That holds even where the result looks a little odd. In the neighbouring browser test, the adjacent string literal `"d\xFC" "r"` is split across two lines. That split is in the source, though `r` is not a hex digit, so `\xFC` would not swallow it. Formatting has to keep the two literals separate, and it does. Only their layout changes. Elsewhere, trailing comments get realigned and aggregate initialiser tables go one entry per line. Those are cosmetic as well.

The other test files get the same treatment in the same pass: the drive list fixture's constructor, the file operation tests' lambdas and case table, and the browser test. That way a single formatter run leaves the whole test tree clean. There is no new behaviour to pin down. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.